Reading and writing report bands and report objects both handle the same five placement attributes: Name, Left, Top, Width and Height. Right now this handling is spelled out four separate times, in the reader and the writer for views and again for bands. If someone changes one copy, for example the attribute order or how a value is parsed or formatted, the other copies can fall out of step without anyone noticing. I want each direction to have a single shared definition of the placement attributes. The files produced and accepted must stay exactly the same.

In the reader, `readView` and `readBand` each build an `Attrs` from the node's attributes plus the unknown set. Each then makes the same five calls: `str("Name")` and `num` for "Left", "Top", "Width" and "Height", writing into the object's fields. In the writer, `writeView` and `writeBand` each create an `Out` and call `always` five times, wrapping each number in `num(...)`. The sequence is identical in all four places except for which struct it reads from or writes to. That is duplication inside a single file, and it is the kind that drifts apart.

The natural home for the shared sequence is the two helper classes that already own per-attribute logic. `Attrs` already groups related attributes, for example the frame helper that takes "Frame.Color" and "Frame.Style". So a method on `Attrs` that takes five out-pointers fits the existing style. A matching method on `Out` that takes the five values fits the same way, and `Out` already has a frame writer built on `always`. I thought about a free template function over any type with name/left/top/width/height members. I also thought about a common base struct for `View` and `Band`. The base struct would mean touching the data model and probably other files, which is too much for this. The template would hide which fields are used. Passing the fields explicitly keeps the helpers independent of both structs and matches how the class helpers are already written.

Behaviour has to stay byte-identical. The attribute order has to remain Name, Left, Top, Width, Height, because `always` appends to `m_node->attrs` and that order ends up in the output. All five must stay unconditional writes through `always` rather than the default-comparing writers. On the read side, each attribute still has to be taken out of the attribute map. That matters because `rest()` collects whatever is left over, and `unknown` tracking depends on what was consumed. Calling the existing `str` and `num` from inside the new helper keeps that intact. Missing attributes still behave as they do now: the helpers leave the field untouched, so defaults survive. I don't know whether anything else, such as page or dataset readers, repeats this pattern. It's worth a grep, but I won't extend the change speculatively.

Nothing outside this file should need to change, since the helpers are members of classes local to it and the public read and write functions keep their signatures.

For tests, a round trip for a band and for a memo view should pin down three things. The emitted attribute order and values should match, including that zero coordinates are still written. Reading should fill all five fields. None of those five attributes should appear in the leftover list from `rest` or in the unknown set. An existing fixture compared before and after would cover most of this.